Today the updater writes the firmware straight from the file on disk during the whole update. If the file is replaced, truncated or edited mid-update, the device gets a mix of old and new bytes. Nothing checks what is being written, either. The updater should write from a fixed copy of the image taken before the first write, and report that copy's SHA-256. It should refuse to write when a digest the caller supplied does not match.

Right now stepOpenImage opens filePath, measures it, checks FirmwareImage::fits against updateV20, and then goes straight on to sendZeroReport. After that, nextBlock reads from the live QFile for the rest of the update. I want a private copy made first. Doing it in one go would stall the loop that keeps reading the device on a large image, so the copy is taken one slice per pass. On the first entry, stepOpenImage opens, measures, checks fits and calls beginSnapshot, and it skips that block on later passes while image.snapshotting() holds. Each pass calls imageSnapshotTaken. While the copy is pending, the step returns snapshotting() without advancing. A failed copy (the file shrank or could not be read) or a digest mismatch closes the image and ends the step with snapshotting() false. The mismatch case also reports the digest through sig_ImageDigest.

FirmwareImage has to hold the copy in memory up to memoryLimit and in a temporary file above that, and nextBlock must read from whichever holds it. The test should pin down the slice count per call, the digest against QCryptographicHash over the original bytes, and that blocks still come out as the original after the file on disk is overwritten, for both the in-memory and the temp-file sizes.